The training window behaves poorly when it is small or when its grids hold a lot of data. Shrinking the window squeezes the controls on the Workout and General pages together instead of letting the user scroll to them. The two preview shapes on the General page do not follow their own size changes. In the splits, stroke-data and force-curve grids, the first column is too narrow for row numbers in the thousands, and column titles are cut off. The window should stay usable at small sizes, and every grid header and row number should be readable.

Right now the constructor adds tshWorkout and tshGeneral straight to pclTraining as tab pages. When the form gets smaller, their layouts can only compress, so groups and edits pile into each other. My fix is to put each of these two pages inside a QScrollArea, with setWidgetResizable(true) and no frame, and add the scroll area as the tab instead. The page then keeps its natural minimum size and the area shows scroll bars when it needs them. A small local lambda in the constructor does the wrapping, so both pages get exactly the same treatment. The grid pages already scroll inside their QTableViews, so I leave them alone.

Once the pages are wrapped, pclTraining->currentWidget() returns the scroll area, not tshWorkout. That breaks two things. setCurrentWidget(tshWorkout) no longer matches any tab, so I select index 0 instead, because Workout is added first. ActiveGrid compares the current page against tshWorkout, tshSplits and the others. It has to unwrap a QScrollArea to its widget before those comparisons, or the interval grid is never reported as active. I still need to look for any other place that compares currentWidget() with tshWorkout or tshGeneral and fix it the same way.

shpWindow and shpDialog are drawn from the form's geometry by FormResize. Probably that only runs when the form itself is resized. Inside a scroll area, their width can change without the form resizing in the same way, for example when a scroll bar appears or the page reaches its minimum width. So I install the form as event filter on both shapes and call FormResize on their QEvent::Resize. The existing eventFilter switch already handles FocusIn and more. I add the Resize case with a break so that it leaves the switch for the normal handling and never swallows the event.

In SetupGrid, the default section width is fixed at 64 and column 0 at 30 pixels. That is too narrow for four-digit row numbers, and titles wider than 64 pixels get clipped. I measure with the header's QFontMetrics instead. Column 0 gets the larger of 30 and the width of "9999" plus 10. Every other column gets the larger of the default section size and its title's width plus 12. The force-curve grid wants narrow columns of 30, but SetupGrid used to overwrite that with 64 and the caller then set 30 afterwards. With the new per-column loop the floor must already be right when SetupGrid runs. So SetupGrid skips the 64 default for the force-curve kind, and CreateGridPages sets the 30 default before calling SetupGrid rather than after.

One limit remains: the widths are computed from the model's column count and titles at setup time. If a model can change its columns later, the widths will not follow. I believe these column sets are fixed, but I should confirm that. The font is the header's own font, so it matches what the header actually draws.

Tests should pin several things down. After construction, the current tab shows the Workout page. ActiveGrid returns sgdIntervals when the intervals group is visible on the Workout page, and the matching grid on the grid pages. In every grid, each column is at least as wide as its title's advance. Column 0 fits "9999". Force-curve columns stay at 30 unless a title needs more. Shrinking the window below the page minimum gives scroll bars rather than overlapping controls.